`quillmere-cli send` takes exactly one command, so a script that reads the address, sets the clock and reads data opens and closes the port once per command. It also has no way to feed commands one at a time from another program. I want `send` to take several commands and run them in order over one open port, with `--keep-going` to carry on after a timeout and `--stdin` to read one command per line. A signal (SIGINT, SIGTERM or SIGHUP) should close the port in order and exit 130, and every command should be checked before anything is sent.

Today `SendCommand` parses its arguments with `OptionSet`, accepts a single positional command, and prepares and builds that one frame. It then creates a `QCoreApplication`, opens a `MeterLink` and sends the frame. A local `Exchange` class runs `QCoreApplication::exec()` until the first of three things happens: a final reply (`kExitOk`), a timeout (`kExitTimeout`) or a lost port (`kExitPort`). Everything about the exchange is tied to one process and one exit, so the only way to send several commands is several runs. Nothing handles a signal arriving while the process waits.

I'm moving the exchange into a reusable `Session` that owns the link, opens it once, and runs commands one after another, each with its own wait. The reply, timeout and port-lost wiring moves there too. I'm not reworking `Exchange` to restart the application loop, because `QCoreApplication::exit` ends the whole run and lost-port and interrupt handling would stay scattered. `Session` can also take the `Interrupts` object and close the port in order when a signal comes. For that reason I create `Interrupts` before `Open`, and I call `interrupts.caught()` once more after the run so that a late signal still yields 130.

Argument handling moves to a `QCommandLineParser`-based `Parser`. It gives me help text and shared field options, which I also need to reparse each stdin line with `QProcess::splitCommand`, so a quoted `--time` works there. The line options are read into a `SendOptions` struct with `ReadNumber`. `kMaxTimeoutMs` becomes `quint64` to match that function, and the baud rate is bounded by `kMinBaudRate` and `kMaxBaudRate`. All positional commands are validated before the port opens, through `InputError`, which builds what `Run` would build without needing a port. That keeps the old promise that bad input sends nothing.

The exit policy needs care. `RunCode` keeps the first non-OK code, and an interrupt overrides it with `kExitInterrupted`. `GoesOn` always stops once the session has ended (lost port, closed output, signal). It goes on after OK or a usage error, and after a timeout only with `--keep-going`. So a port failure ends the run even with `--keep-going`, as the help text says.

In `--stdin` mode the cases are these:
- Blank lines and lines starting with `#` are skipped but still counted, so error messages carry the true line number.
- A bad line is reported as "line N: …", recorded as `kExitUsage`, and skipped. The loop continues unless `CheckOutput` reports that stdout is gone.
- Each line's field options are layered on copies of the command-line inputs, so one line never leaks into the next.
- A line may hold only one command.
- `--stdin` combined with positional commands is a usage error, as is having neither.
- Waiting on `StdinLines::Next` must end when the session ends (for example a lost port), so I connect `Session::ended` to `lines.Stop()`. A scope guard disconnects it once the lines are done.

The rest of the work lies in other files. `Options` needs `AddFieldOptions` and `ReadFieldOptions` for the Qt parser. `Output` needs `End` and `Flush`. `Session`, `Interrupts` and `StdinLines` still need a look to confirm that closing the port on a signal happens before the exit code is returned.

Tests should pin down:
- Several commands run in order over one open port, with exit 0 when every reply is decoded.
- A timeout stops the run with exit 3 unless `--keep-going` is given. With it the remaining commands run, and the first failing code is still the one returned.
- A lost port ends the run with exit 1 regardless of `--keep-going`.
- A bad stdin line produces the numbered message, later lines still run, and the exit code is 2.
- `--stdin` together with a command name is rejected.
- SIGINT during a wait gives 130 and leaves the port closed.